The first game's sample cockpit check does not notice when a strut of the tube overlay runs through the box where the HUD prints its top message. A message placed there would be partly hidden. RefuseCockpit should refuse such a layout, and the sample-data test should prove that it does.

Today the refusal cases in this test cover the bars, the control area and the tube overlay's size and position: tubes that end below the view, and narrow tubes. Nothing checks the top message against the overlay. The overlay's struts rise from the view's lower corners, so a message set low, or one line too far down near where the struts stop, would be overdrawn. The tube drawing now has an accessible Tubes with a strut-top row. A RefuseTopMessageBox checks a box of kTopMsgLines lines out to x 470. RefuseCockpit's comment now says no strut may cross that box. The test should exercise all of it through RefuseCockpit.

I add two cases to the existing table, each shifting only topMsgY on SampleCockpit. The first is 150, well into the struts' rise. The second is 30, which probably puts the third line onto a strut end. That pins the line count and the leading, not just the first line. The second game gets a matching check of its own.